A TCP client should report the progress of transfers made through its I/O handler. Today, handlers assigned to OnWorkBegin/OnWorkEnd on the client never fire when data is read through the handler, so callers cannot track transfers. The sender should be the client itself. Separately, a client with no handler should be able to create its default stack handler on demand, own it, and carry over its port setting.

The client exposes OnWorkBegin and OnWorkEnd, but the I/O handler does its own reading and writing, and its work notifications probably do not reach the connection. So a ReadStream of 12 bytes through client.IOHandler() leaves a listener on the client silent. I want the connection to hook the handler's work events whenever it adopts a handler, and to re-raise them with itself as ASender. That is better than asking users to subscribe on the handler directly, because the handler can be swapped or freed, as the existing test already does with a short-lived handler. The forwarding has to be set up on every handler attachment, and it has to be torn down when the handler goes away. The test pins exactly one begin with max 12 and sender equal to the client, then one end.

The second need is a way to build the default handler without connecting. A fresh TIdTCPClient with SetPort(25) should get a TIdIOHandlerStack from CreateIOHandler. ManagedIOHandler should report true, and the new handler's Port should already be 25. That means settings like the port have to be pushed into the handler when it is created, not only at connect time. I still need to check whether the existing connect path builds its handler the same way, so that the two share one code path.